The screen after a match is only a placeholder today: it shows the sky and prints the scores to the console. It should show every player by score, highest first, and name the winner in its colour. Players from other session copies should be marked. From there, players should be able to return to the join screen, keeping the players, or go to the main menu, by keyboard or joystick.

Right now WinScreenInit holds a ScoreTable and its operator() only clears the screen and dumps the scores to std::cout. The header's comment still describes a screen that lists players by points and names the winner, but nothing draws that. I want the table's content computed apart from the drawing, so this header gains a small WinLine struct (label text, right-aligned points, colour) and a free winLines(world, scores). That lets a test check ordering and labels without reading rendered text. The header needs string and vector for it.

Ordering uses a stable sort by points descending, so players with equal points keep the match's order, and the first of them is the winner. A label is the player's colour name, plus " (remote)" when another copy made the player. A plane whose PlayerInfo is gone must still get a line. Tests should cover the order, the " Wins!" suffix, the points padding (for example "  7" and " -1"), and the screen switches for Enter, A, Start, Escape and Back.